When the table of contents opens in the surah reader, it should already show the surah being read. A reader deep in the Quran should not have to scroll through the list to find their place. This must hold in the day and night looks, and for the first and last surahs too. A vertical drag on the list should only scroll it. It must not choose a surah or close the list. A tap on a row should then open that surah at its start. No scroll bar should appear. Juz and hizb readers should behave the same way.

The surah reader's table of contents test, tableOfContentsOpensASurah, opens the list and takes the topmost visible cell as the first surah. It then taps that cell and expects Al-Fatiha with a two-page slider. That only works while the list always opens at the top. Once the list opens at the surah being read, the reader in that test is at surah 36, so the topmost cell is near 36 and the test would pick the wrong row. I keep the test's purpose but first bring the list back to the top the way a finger would. I flick downward from near the top of the viewport to near its bottom, wait for the scroll to rest, and repeat while the offset is above zero, up to ten times. Then I require the offset to be exactly 0. I could set the offset directly, but real drags also exercise the gliding scroll the table view now has.

The main new test, tableOfContentsOpensAtTheSurahRead, is data-driven. It uses surah 60 by day and at night, and the edge rows 1 and 114. I set the look through DataManagerHey's morning flag before opening the reader. After the contents button is tapped, I wait for the table to be still, not merely visible. The opening scroll may be animated, and checking geometry mid-motion would be flaky. I then check that rectForRowAtIndexPath for row surah-1 lies inside the table's bounds. On failure the message gives the row's top and the shown range, so a near miss is easy to read. Geometry alone can pass while something covers the row, so I also require that the cell is reachable at its centre. I render a picture for each look so the night styling of the opened list can be checked by eye.

The edge rows matter. Surah 1 cannot be scrolled above the top and surah 114 cannot go past the bottom. Whatever positioning the production code does must clamp to the content, and the bounds check covers that. For those rows I pick drag directions that can actually move the list. Surah 1 gets a finger-up drag and surah 114 a finger-down drag. Otherwise the direction checks would fail against a list that is already at its limit.

The drag half pins down direction and that nothing is chosen. I drag across the viewport centre in eight steps. A finger moving up must raise the content offset and a finger moving down must lower it, checked both ways. Afterwards the table of contents is still visible and surahtapped still equals the opened surah. Dragging over rows must never count as a tap. Then I find the cell containing the centre of the bounds, make sure it is a different row, and tap it. The reader should load a chunk, hide the list, set surahtapped to that row plus one, and reset swipeValue to 0.

Other things move with this. The part readers need the same opening behaviour for juz and hizb, with a matching test in their own suite. The table view's own test grows to cover flicks that glide after release. The page reader's surah picker gets a drag test. The helpers I lean on probably live in the shared click-through support: dragAcross, waitForScrollRest, waitForStillness, reachableAtCentre and renderWindow. I still need to check that each exists there with these signatures, and add any that are missing.

Finally, the scroll bar stays hidden throughout. I assert that the vertical scroll bar is not visible once the list has settled, since positioning the list must not bring it back.